The globals and logger code uses the standard library's recursive mutex, and the logger relies on its own local-time and thread/process-id helpers. It should go through the project's shared platform layer for locking, time and thread identity, so all core code depends on one abstraction.

CIOGlobals holds a mutable std::recursive_mutex and hands it out through GlobalsLock(). Its accessors, ServiceProvider, SetServiceProvider, ThreadPool and SetThreadPool, take it with std::lock_guard. The logger does the same with its own m_lock. It also uses SLogTime, LogLocalTime, LogProcessId and LogThreadId. I want both classes on the platform layer. The header will include platform/Lock.h instead of <mutex>, hold a CRecursiveLock and return CRecursiveLock& from GlobalsLock(). The lock has to stay recursive, and the documented lock order has to stay the same, with the globals lock taken before the logger's.

Any caller of GlobalsLock() that calls lock() or unlock(), or wraps it in std::lock_guard, breaks once the type changes. I still need to find them and move them to CLockGuard or Lock/Unlock. For the logger, SLogTime becomes LocalTime. Its initializers take an extra field after the month, and its millisecond member becomes milliseconds. The tests need updating for that and for CurrentThreadId. They should check that the header layout and the daily rotation come out the same as before.